Two test programs, the frame benchmark and the program that writes the headless opening picture, each carry the same block of cairo calls for saving the screen as a PNG. That duplication invites drift between them. I want a single shared test-support way to write the screen to a PNG that both programs use, with the same output and success reporting.

Today writePicture in the benchmark copies kit::Lib::screen() into a fresh ARGB32 cairo image surface, paints it there with the SOURCE operator, and calls cairo_surface_write_to_png. It ignores the returned status. The headless picture writer repeats those exact steps and maps CAIRO_STATUS_SUCCESS to exit code 0. Each file includes cairo.h directly just for this.

I'll move the steps into a small support header next to Harness.hpp, with a writePng taking the BitmapData and a path string and returning a bool. That bool keeps the headless program's exit code meaningful, while the benchmark can keep ignoring it. I'm keeping the copy-through-a-new-surface approach rather than writing the screen's own surface directly, because setAsSource is the public way in and the copy gives a known ARGB32 format. The benchmark passes path.string() because it builds the path with std::filesystem. The cairo.h includes and the BitmapData include can then go. The build files probably need the new support source added to both targets. A test should check that a written PNG matches the screen's size and pixels, and that an unwritable path makes writePng return false.